The copying of a flow record's state into the per-point planes, the derived rho u, rho v and p / rho that go with it, and the writing of that state back are each spelled out by hand in several solvers. The accumulation of the stage inner products (X,X), (X,Y), (Y,Y) is also repeated, with the same note about local accumulators. The copies can drift apart: a new state slot or a changed derived quantity could easily be missed in one of them. I want one shared definition of each, used everywhere, and results that stay bit-for-bit the same.

Today the y-line stage code in this file has its own copy of the state handling. loadPass reads each FlowPoint of ryFlow and writes rho, u, v, e and p into the planes. It also forms mu = rho·u, mv = rho·v and T = p/rho. restoreAndStorePass writes rho, u, v, e and pres back for the interior rows 2 to ryNy − 1. The same eight-line load sits in the wk solver's load. The same five-line store appears in its store and in updateMainPlanes. Those three paths must agree exactly on which slots make up "the state" and on how the derived quantities are formed. Right now nothing but care keeps them in step.

The stage sums have the same problem. This file defines a StageSums struct that seeds xx, xy and yy from rySumXX/XY/YY at indices k + 1. It adds column contributions and stores them back. sumAuxStageProducts in the wk solver repeats the seeding, accumulation and store inline over wkSum arrays. Both use local accumulators on purpose: the model's arrays might alias the planes or records as far as the compiler knows, and accumulating into them directly would keep every sum in memory.

I am putting loadPoint and storeState on StatePlanes, next to advancePoint, because the planes already own the per-point state layout. I am moving StageSums beside it. Its constructor and store will take the three sum arrays as Arr1<double, 4> references rather than a Model. That lets the ry and wk grids share it, since they keep their sums in different members. The constructor still copies into the local arrays, so the aliasing argument holds. I considered keeping a Model-taking constructor per grid. That would drag grid knowledge into a shared type, so passing the arrays is cleaner.

The column logic has to stay here, because it knows ryNx, ryNy and the plane indexing. That goes into a free addColumnProducts that keeps the same guard: it returns when i < 2 or i > ryNx − 1. It walks from q.at(i, 2) over ryNy − 2 points and calls sums.add for each k with x[k] and r[k]. Bit-identical results depend on order. Each sum must take its terms in exactly the sequence it does now: points in column order, then rows, with k inside. Within add, the updates to yy, xy and xx only touch separate accumulators, so their order doesn't matter, but I'll keep them as they are. The divisions and products in loadPoint are the same expressions, so T, mu and mv come out unchanged.

Edge cases are mostly about what the helpers leave out. storeState writes only the five state slots. dt, the residuals and the dq values stay with the callers, because their set and their conditions differ. The wk store writes dt even for points that are not updated, then skips the state. updateMainPlanes writes dq from a separate array. loadPass keeps its own extra velocity handling for column 1 and the edge rows. The seeding from index k + 1 has to match the Arr1 indexing, which appears to be 1-based.

Tests should pin down that a full ry stages step and a wk aux step give results bitwise equal to before. That means the ryFlow and wkFlow records, and all twelve components of each of rySum and wkSum. A check that the stage sums still start from the prior values, not from zero, would catch a constructor mistake.